On short match clocks the engine starves itself. With a 3 s clock early in a game on a 20 by 20 board, the per-move reserve leaves almost nothing to search with. On top of that, a turn can still resize and fault in the hash tables while its own clock runs.

What is wanted:
- Tables and helpers take the size asked for (hash_size, max_memory, thread_num) between turns, not inside one. A turn uses whatever tables it finds.
- The per-move budget accounts for the margin at which the search stops.
- Short clocks still leave every move some real search time.
- The match clock never runs out on any board.

Right now the limits code keeps 10 ms per remaining possible move plus a twentieth of the time left. It hands out the plain share, capped by timeout_turn. The search stops a margin before its budget ends, so part of each share goes unused. The fixed reserve is also large for 400 points: a 3 s clock on 20 by 20 leaves almost nothing. The plan is to drop the reserve to 4 ms per move. The budget becomes the share plus searchStopMargin(share), so that stopping at the margin spends the share itself. timeout_turn stays the hard cap.

The match-clock test charges every move its whole budget plus 5 ms. That no longer models the engine, because a move now searches until budget minus margin. It should charge std::max(0, budget - searchStopMargin(budget)) plus 3 ms of overhead. The comment can say this is three times what the match tool measures for a reply. The max guards budgets smaller than their margin. I add the algorithm include for it. The test keeps its loops over 225 and 400 points and starts of 3000, 10000 and 180000 ms, and asserts the clock stays positive. In the budget test I add a case for a 1000 ms turn, a 3000 ms clock, a record of 4 and 400 points. After the margin it must still leave at least 20 ms of search.

The second problem is table work. checkHashSize resizes, clears and prefaults the tables. The brain thread runs it while preparing, and the turn path probably calls it as well, since the current test expects playTurn alone to change the table count. Faulting in 192 MiB of pages inside a turn costs time on the clock. I move sizing into a preparation step that the brain thread runs after INFO settles and again after each reply. That step can be interrupted when a search request arrives. A search that meets partly faulted tables uses only their resident front. An alternative is to keep resizing at the start of a turn and just make it faster, but any allocation or page faulting there still charges the clock. Between turns it costs nothing.

For the driver test, this means a hash_size change made just before a turn must not change allocatedSearchTableCount during that turn. Only an explicit preparation call, with no interrupt, brings it to 2048 and returns true.

The memory-ceiling cases need care. With a 1 MiB ceiling and 65536 entries asked for, the preparation falls back to a smaller count and prints an ERROR. A second preparation with nothing changed must stay silent. I clear the captured text before each preparation under the ceiling so the check looks only at that call. A turn played afterwards keeps the fallback count. Lifting the ceiling and asking for 4096 brings the count back to 4096.

Callers of checkHashSize have to move to the new preparation, including the bench position set-up, which calls it before clearing tables. The hash-allocation tests now have to prefault explicitly before storing, because unfaulted tables are not used.